Many highlighters each build the same case-insensitive letter table by hand: both letter cases of A–Z numbered from 1, everything else 0, sometimes from 2. Copies like these can drift apart. Keyword tables should build from one shared definition so every language stays consistent.

In this file, MakeValues zero-fills a TCodeCharValues, runs two loops that give 'A'..'Z' and 'a'..'z' the values 1..26, then gives digits 27..36. The same two loops appear in many other highlighters. Only the starting number varies: one hash table starts letters at 2. So a single constexpr helper in the keyword table header, CaseFoldedLetterValues(first = 1), can cover all of them. I'm also adding UpperCaseValues, for the one table that maps identifier characters to their upper-case selves. Putting these next to TCodeCharValues keeps them beside the type they fill.

Here I start from the helper's result and keep the digit loop. "$" and "_" stay 0, as the comment says, and the digit values still tell "atan2" from "atan3". The helper must stay constexpr, because MakeValues feeds a constexpr table. A test should check that each file's table matches the old values exactly: letters 1..26 in both cases, digits 27..36, and 0 for "$" and "_".